The UI test fixture starts only part of the process's services, so code under test that reaches the hints, puzzles or the game's saves and menus finds nothing there. The fixture should bring up the full set of process services the way the engine does, and tear it down cleanly.

Today UiTest::start() builds the config manager, the audio manager over its own recording driver, the scene manager and player history, and stops there. Other fixtures, such as the saves and progress-menu ones, are gaining a shared holder for the rest of the process's services, and the UI fixture needs the same. I give UiTest an m_process pointer and create it in start() right after the player history, after the fixture's own sound. That way the fixture's recording driver stays the one that plays, rather than being replaced by whatever the holder would make. The holder reads the process's hints at start-up, so a test's data without a hints file gets an empty one before packing. I also add a FakeGameServices member for saves and menus. Tests that count those calls supply their own fake.

On teardown, m_process has to be reset after g_game is deleted and before the scene manager and player history go, so nothing the game holds outlives the services behind it. The probable edge cases are tests that add their own globals/hints.xml, which must be kept rather than overwritten, and tests that never call start(), which leave m_process empty. A test should pin down that the fixture's driver still records the interface sounds after start(). It should also check that teardown runs cleanly in both cases.